HeaderOnlyChange, which tells whether a changed tiledata or hue block pair differs only in its header, lives in the diff command's code, beside the text output. Other code that pairs records cannot reach it without pulling in the command layer. It belongs with PairRecords, in the shared record-pairing module.

Today HeaderOnlyChange is declared in the diff model header and defined in the diff command's source, next to DescribeChanges and RunDiff. It works only on PatchFile, RecordPair and DecodeBudget, all of which already belong to the pairing code. It needs a changed, compared pair of land, item or hue blocks of equal length, at least kBlockHeaderSize long, whose data lie inside their files. Each block's leading 32 bits must equal the record's extra value. The bodies after the header must then match, with twice the body length spent from compare_bytes_left. I move the body unchanged into the pairing source, after PairRecords, and move its comment to the header beside PairRecords. The one-function header is not worth splitting off.

The pairing header now includes inspect/blocks.h and inspect/record_kind.h in place of the old common/ paths, to match the files being reorganised. Callers that got the declaration from the diff model header probably now need the pairing header, so each one needs a look. This is a move only, so the existing HeaderOnlyChange tests should pass unchanged. Any test that exercises it should include the new header.